Scripts in a Flash movie can give a display object a scroll rectangle, an opaque background colour, a nine-slice scaling grid, or a mask set with setMask. The player stores none of this in what it renders, so such movies draw wrongly. Scrolled content is not clipped or offset, backgrounds are missing, and grid-scaled clips stretch their corners. A script's mask has no effect. The frame's render items need to carry these looks so the stage renderer can draw them as a Flash player does. Frame-to-frame change detection must also notice when any of them changes, so that only changed regions are redrawn.

Today a TRenderItem has three marks. Draw is an ordinary item, and BeginLayer and EndLayer bracket a layer. Masking comes only from timeline clip depths, through MaskKey and MaskedBy, which hold at most the innermost kMaxMaskNesting masks. Nothing in the item can describe a rectangle filled with a colour, a rectangle that clips a clip's content, or a shape stretched piece by piece. SameLook compares only the existing fields, so a script that changes a clip's scroll window would never mark the region dirty.

My plan is to carry the background and the window as items of their own, with new Background and Window marks. They are emitted just before the clip's content. Each carries a Box, and the Background also carries a BoxRgb. The window can then reuse the existing mask machinery: it acts as a mask under a derived key, and the content lists that key in MaskedBy. I derive the key by setting bit 62 of the object's key in WindowKey, so it cannot collide with the object's own mask key. Adding a separate clip-rect path to the renderer would duplicate what masks already do.

Nine-slice goes on the item as an optional TNineSlice rather than as a new mark, because it changes how an existing shape is drawn. It holds the grid and the clip's content bounds in the clip's space, plus two matrices: Within maps the shape into the clip, and Clip maps the clip to stage twips. The renderer then re-cuts the shape and draws it with Clip. The slice is left empty when the clip is rotated or skewed, matching a Flash player, which then scales the clip whole. Inside a mask a window is skipped, since the content there is coverage already. A setMask mask is noted as the last entry of MaskedBy.

All three new fields go into SameLook, and TNineSlice gets a defaulted equality so that comparison works. Tests should pin down several things: a change to only the scroll window or only the background colour makes SameLook false; a Window item's mask key differs from the object's own key; and a turned clip gets no slice.